Command tests fail on a busy machine even though nothing is wrong. The wait for messages from another thread gives up after 10 seconds, and a slow hand-off can take longer than that under load. Tests should fail only when something truly hangs, not just because it is slow.

Right now `wait_for(count, limit)` blocks on the `arrived_` condition variable until `texts_` holds at least `count` messages. The default limit is 10 seconds. On an idle machine the hand-off finishes in milliseconds, but under load it can pass 10 seconds, and then the test reports a failure that is only timing. I could raise the number in that one default argument. I would rather add one named limit, `kHangLimit`, at namespace level in `vantrel::desktop::testing`, set it to 120 seconds, and give it a comment saying it is only meant to catch a hang. Other helpers that wait for a thread can then use the same value and not each carry its own number.

The cost is that a test which really hangs takes longer to fail. That is acceptable, because the predicate returns as soon as the count is reached, so passing tests run no slower. Callers that pass their own limit keep it. I still need to search for other hard-coded waits in the test helpers that should use the new constant.